The take-saving code in VoiceHosts keeps its own local alias for the effect-page button's element number. Other playback and tool files do the same. These private copies of the element table drift and hide which element is meant. Each use should refer to the element by its name in the shared core table.

In VoiceHosts::saveTake, once a voice take is filed and fxsave is set, the code sets robotTake and calls n_.OUpKlick on kEffectPageButton. That is a file-local constexpr wrapping core::elementNumber(core::Element::EffectButton). The alias adds nothing. Its comment only restates what the call site already shows, and it is one more name a reader has to map back to the Element enum. Other files keep similar aliases, such as kRobotButton, kPadMeter and kLoopButton. Some of those names don't match the element (kHyperButton stands for MatrixButtonRilo4), which is the kind of drift I want to remove.

I'm inlining the core::elementNumber call at the single use and dropping the constant, rather than moving aliases into a shared header. The core Element enum already is that shared header. Because elementNumber is constexpr, the value passed to OUpKlick stays the same. The other constants in this file, kScratchProgId and kShortTake, are not element numbers and stay. No behaviour changes, so the existing save-take tests only need to keep passing.